The step that picks out the colours that still have regions left and sorts them farthest first is written out twice. It appears once in the child-bounds constructor and again in the bit analysis's bound-lowering search. I want it in one shared place so the two copies can't drift apart and the ordering rule lives in one spot.

Right now the ChildBounds constructor and BitAnalysis::movesLoweringBound each fill a local uint32_t order[maxColors] the same way. They keep every colour k below colorCount whose remaining is above zero, then sort those indices by farthest, descending. Both then use the resulting count. The copies are identical apart from reading state versus summary_ and colorCount versus colorCount_. If one ever changes, for example a tie-break or a different filter, the child bounds and the lowering search would disagree without anyone noticing.

I'll pull the work into a free function next to lowerBound. It fills the caller's array and returns the count, which matches how both callers already keep order on the stack. I'll declare it in the header with a short comment. Behaviour should not change. The sort is still std::sort with the same comparator, so colours with equal farthest keep an unspecified relative order, as they do now. An empty result, where no colour has regions left, still yields a count of zero. A test should check that both callers produce the same bounds and moves as before, including the ties and the no-remaining cases.